When a run uses --tolerance, the report still judges and draws the exact spline instead of the table that was actually written. Smoothing fits also show no uncertainty in the report. The report should judge and plot the written tolerance table, and where a smoothing fit allows it, show its pointwise 95% band.

Right now `RunReport::Complete` always rebuilds a spline to diagnose. For a smoothing fit that is the natural spline through `r.smoothing`'s knots; otherwise it is `knotfit::fit` on the raw points with `r.method`. The record carries no tolerance result, so a --tolerance table is never what gets judged or drawn. I'll give `DataSetRecord` a `tolerance` pointer, matching the one on `DataSetOutcome`, and release it next to `smoothing` once the record is complete so memory stays bounded. When both `tolerance` and `knots` are present, I'll build the spline from the table and call `DiagnoseTable` with the knots' `e` and `r`. The reference points are the smoothing knots when there are any, and the raw points otherwise.

`PlotData` gets `band_low` and `band_high`. These are filled only for a smoothing fit without a tolerance table, and only when the plot has a fit. `BandAtKnots` leaves them empty when sigma is missing or the variance size does not match the knots, and `HtmlFigure` skips empty bands. A test should check three things: a tolerance run is diagnosed against its table, a band appears only when sigma exists, and `r` is emitted only when it is positive.